Several test fixtures each repeat the same setup by hand. They install a file system through the port-scope helper, save the global data directory, clear it, and restore it in the destructor. This duplication is error-prone and noisy. Each test that needs a swapped file system and an empty data directory should get both from one shared piece of fixture state, declared in a single line.

Right now the FullDisk fixture's constructor calls ports_.Install(&SetFileSystem, faults_), saves DataDir into oldDataDir_ and clears it, and its destructor puts DataDir back. CrashSweep does exactly the same with log_ in place of faults_. Because the pattern is copied into each fixture, a new fixture can easily forget the restore step or get it in the wrong order. So I'm pulling it into a small RAII helper in common, TBrainFileScope. It takes the file system to install and owns both the port scope and the saved data directory. Each fixture then declares a single member, files_, and drops its constructor, destructor, TPortScope member and the PortScope.h and Utils.h includes. A base fixture class is another option, but it would fix the inheritance and would not fit fixtures that already derive differently.

Member order matters. The scope takes faults_ or log_, so it must be declared after those pointers, which it is in both fixtures. Its destructor then runs first, restoring things before the file systems are released. The helper should restore DataDir even if a test fails. The existing FullDisk and CrashSweep tests should keep passing unchanged. Other fixtures probably repeat this pattern and still need a look.